The http module spells the HTTP prefix two ways. Names like HTTPFormDataRequest, HTTPRequestError and HTTPCacheDelegate use "HTTP", while HttpMessage, HttpUtilities, HttpResponseHead and HttpStream use "Http". Mixed spellings make headers and types hard to guess and look inconsistent. Every class and header in the module should use the "HTTP" spelling.

In the form-data request file, four things still use the old spelling. It includes "http/HttpMessage.h" and "http/HttpUtilities.h". The check that decides whether a part's text can be sent calls HttpMessage::isFieldValue. addFile falls back to HttpUtilities::mimeTypeForFileAtPath when no content type is given. I am renaming the HttpMessage and HttpUtilities classes and their headers to HTTPMessage and HTTPUtilities, so these references must follow. Keeping typedef aliases would leave the two spellings side by side, so I update the call sites directly. When the includes are renamed, the HTTPMessage include moves up so the list stays sorted.

Other code has to change along with this. CookieStorage uses isFieldValue. HTTPRequest uses HttpResponseHead and HttpStream. The fuzz targets call HTTPMessage::create and isFieldValue. Probably the build file lists the headers too, which still needs a look. Behaviour should not change at all. The existing form-data, cookie and fuzz checks need to build and pass unchanged. That includes refusing part heads with control characters and the MIME fallback for files.